When a scanned medium's names contain characters that XML 1.0 cannot hold, the Excel exports can write workbook parts that are not valid XML. Those characters are NUL, U+FFFE, U+FFFF and lone surrogates, and they can appear in the medium name, a directory name or a file name. A spreadsheet then stops reading at that point. Every exported workbook should stay valid XML and still show every row.

The export writes names into the sheets through libxlsxwriter. That library escapes most control characters as "_xHHHH_", but it lets NUL, U+FFFE, U+FFFF and unpaired surrogates through, and none of these is legal XML in any form. The export code is getting a step that replaces them with U+FFFD, the same way the XML export already does. To pin that down I need a fixture in the test helpers that produces such names. Next to addLookalikeNames I am adding addNotXmlNames and notXmlNames. The medium is named "odd" U+FFFE "names", its root directory is "ann" U+FFFF, and it holds one file for each control character from U+0000 to U+001F, followed by files with U+FFFE and U+FFFF. The last file holds a character outside the BMP, to check that a valid surrogate pair is left untouched.

Each file name starts with a hex label such as "c1f ", so rows stay distinguishable once their characters are replaced. NumOfFiles and the directory's count both come from the list size. The test exports all four workbook kinds: hierarchical, normal, one-sheet and search. It unzips every .xml and .rels part and requires each to parse to the end. Cell values must equal withReplacements of the names. The other control characters must come back as themselves, since the format escapes them.